When ExifTool is stopped partway through writing a photo, the worker only removes the temporary file left beside it and then resends the write on a fresh process. If ExifTool had already begun copying the new version over the photo, the photo may be half-written, and resending acts on a damaged file. A write should be sent again only while its photo is untouched. Otherwise the complete copy should be put back and the write should fail. Callers also need a way to take back a queued request before ExifTool has been sent it.

Today `add_task` stores `temporary_file_of(r.file)`, which is the photo path plus `_exiftool_tmp`, on a write task. The worker keeps only that path in `temporary_file`, and only when no such file was there before the write was sent. When the child dies, `remove_left_temporary_file` deletes that file and `recover_head_task` writes the command once more. This assumes the photo itself is intact. That holds only until ExifTool starts putting the new version in place. After that, the photo and the temporary file each hold part of the truth, and deleting the temporary file can throw away the only complete copy.

So I replace the bare path with a `std::optional<in_place_write>`. It records the photo as it was before the command was sent, and it is still empty when a temporary file was already present. The task now carries `photo` instead of the temporary file name. `settle_interrupted_write` returns a settlement, and `recover_head_task` takes it. With it, recovery either retries because the photo is untouched, or puts the complete copy back and fails the write. Keeping the check tied to the pre-write state of the photo is better than guessing from which files exist, because an old temporary file would mislead that guess.

Settling is only sound once the child is gone. For that reason, `shutdown` waits on a `QDeadlineTimer` of `kill_wait_ms`, since a wait can end early on a killed child's broken input pipe, and it settles only when the state is `NotRunning`. `withdraw` skips the head task while busy and takes back only commands that are still queued. Tests should cover a few cases: a write killed before ExifTool touches the photo is retried; a write killed after the copy began leaves a complete file and fails; a withdrawn command never reaches ExifTool and its wait fails at once; and withdrawing the in-progress command returns false.